Stop does not end the list averages and list pair operations reliably. A Stop asked for while the last file of an average is read is ignored, and the average is written anyway. A Stop inside a long file is only seen after that file. In "ave(A)-ave(B)", a Stop during the first average does not hold for the second average or for the difference. A stopped average can also leave its output name set. Wanted: a confirmed Stop ends the whole job wherever it lands, no output in work is written, and the job reports itself as stopped.

Today AverageList reads Stop only between lines, and only when the engine does not read its files during the write (`readsInWrite`). It counts a Stop only while `i + 1 < lines.size()`. So a Stop during the last file is dropped and the average is still written. PairList does the same for pairs: a Stop after the last pair is ignored, and a Stop during a pair still lets `write` produce that pair's output. Neither function catches a Stop thrown from inside an engine, so a Stop read between the blocks of a large file has no path out. On a stop AverageList frees the accumulators but leaves `OutName` as it was.

The deeper cause is that a Stop belongs to one phase, not to the job. aveAminusBClick runs two averages and then AminusBiClick, and each phase starts its own progress. Judging from the progress header, a new start forgets a confirmed Stop unless a `TProgressJob` is alive on that progress. So I open a `TProgressJob` in each list function and one around the whole ave(A)-ave(B) sequence. The outermost one clears an earlier Stop, and the inner ones keep the current Stop alive. The progress header adds StmxStopped and ReadStop, so engines can throw out of the middle of an item. I wrap the loop and the write in a try that turns StmxStopped into `stopped = true`. Because StmxStopped is not an StmxError, the outer handler does not report it as a failure.

I could keep the old rule, "a Stop counts only if lines remain", and just add the catch. But that rule is wrong for averages: after the last line the average itself is still undone. So the decision becomes `StopLeavesNothing(!last.empty(), ItemsFrom(lines, i + 1))`. Once a file is in the accumulators, a Stop means no average. For pairs each output is written inside its own iteration, so I pass `false`. The remaining work is counted with `pairsFrom`, which counts only pairs whose two files exist. A Stop that comes with nothing real left then still ends as a normal finish. I now read Stop whether or not `readsInWrite` is set. In PairList I also call `ReadStop` after `apply`, so a pair's output is not begun once Stop is confirmed.

The ave(A)-ave(B) case needs one more step. If a Stop is confirmed just after average A (or B) was written, returning normally would let the caller go on to the next phase. A member flag, `averageGoesOn_`, tells AverageList that the job continues past it. In that case it ends progress, clears `OutName`, frees the accumulators and reports the stop. aveAminusBClick sets the flag, resets it through a small scope guard on every early return, and clears it before the difference runs. The stopped path in AverageList now always clears `OutName`, so the caller's `outB.empty()` check stops the chain.

PairList's "No valid files!" now goes through ShowJobEndMessage instead of UI().ShowMessage. That probably keeps it in line with the other job endings, but I should check what that function does with the job window. RunFileBatch and RunGroupBatch get the same job scope and StmxStopped handling, so all list jobs behave the same way.

Tests should cover these cases:
- A Stop during the last file of an average list writes no average, leaves `OutName` empty and reports stopped.
- A Stop thrown from inside a file ends the job as stopped, not as an error.
- A Stop confirmed after the last pair of a pair list, with every output written, ends as finished.
- A Stop during a pair leaves that pair's output unwritten.
- In ave(A)-ave(B), a Stop during A stops before B runs.
- In ave(A)-ave(B), a Stop confirmed right after an average is written prevents the difference.